The map and DEM tile loading in the bozza tool is duplicated. The ingress reader and the rail preview each check that the path is a regular file, read it, parse it, and prefix the file name to errors. The copies can drift apart in their checks and messages. Loading a map or a tile from a path should happen in one place, with the same errors wherever it is done.

Right now `leggi_ingressi` carries a local `leggi_file` helper. It checks `file::che_cosa` for a regular file, reads the bytes, and writes "impossibile leggere la mappa/la tessera <nome>". Then it calls `leggi_mappa` and prefixes the name to the parse error. For tiles it chains the helper with `leggi_tessera`. `leggi_binari` in the preview code repeats the map half almost word for word. I'll use path-based loaders instead, `leggi_file_mappa` and `leggi_file_tessera`, presumably next to the parsers, so both callers shrink to one call each. The preview file then no longer needs `platform/file.h`. I need to make sure the new loaders keep the "not a regular file" check and the "nome: " prefix, so existing messages survive. I'm not keeping a per-file helper because that is exactly what produced the copy.

While I'm in `leggi_ingressi`, the route points are built by copying `da`, `via` and `a` into a temporary vector of names. I'll replace that with a small `tappa` lambda that looks up and appends each stop in order. It stops at the first `trova_luogo` failure, as the loop does now. Tests should pin the error text for a missing map path, a directory given as a map, and a tile of the wrong size, in both callers. They should also check that the stops come out in order: da, every via, then a.